The registry hive keeps its own private flock-based lock class. The suite already has a shared file-lock helper that does the same job, so the two can drift apart. The hive should serialize writers through the shared lock instead. That shared helper should live with the other platform utilities, where both the registry code and the suite code can use it naturally.

Right now RegistryHive.cpp defines an anonymous FileLock class. It opens the "<hive>.lock" file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes a blocking LOCK_EX flock. If the flock fails it closes the descriptor, and the destructor releases the lock by closing it. ModifyLocked makes the parent directories, builds this lock, and returns ERROR_ACCESS_DENIED when Held() is false. Only then does it refresh and apply the change. The suite already ships a CFileLock in suite/FileLock.h that wraps the same fcntl/flock calls, so this copy is duplication. I'm moving that header to platform/FileLock.h, since a platform file shouldn't reach into suite. I'm also updating the suite headers and sources that include it.

In ModifyLocked I'll call CFileLock::Acquire on the same ".lock" path with two true arguments. I'm reading these as create-if-missing and blocking, but I still need to check what they mean in the helper. I'll treat anything other than Result::Locked as access denied, so the failure path keeps the same error code. The fcntl.h and sys/file.h includes can then go from this file. A test should run two concurrent ModifyLocked writers and confirm neither change is lost. It should also confirm the lock file is created when it doesn't exist yet, and that failing to acquire the lock still yields ERROR_ACCESS_DENIED.